The playback page's left panel offers only two sources of channels: the channel tree and a flat list of saved views. Users cannot pick channels from their favourites there, and views show as a bare list instead of the folder tree they see elsewhere. Playback should offer favourites as a third source, checkable like the channel tree, and should present views as the usual view tree limited to custom views. Searching from a selected view should still work.

Today the View button fills a QListWidget named oView from ViewQueryElement. on_btnQuery_clicked then reads the current item's UserRole id and calls ViewGetElement. After a query, only the channel tree's checks are cleared. I'll replace the list with the shared ViewPanel in its playback mode, keeping the object name oView, and add a CollectPanel for favourites with its own button. That favourites button stays hidden until the login reports that the user has favourites. Reusing these panels rather than rebuilding a list-based variant keeps folders, filtering and refresh in line with the rest of the app. It costs three changes elsewhere. The query now decides on the stacked widget's current page, not on visibility, and it takes the id from GetCurViewId. Folder nodes give negative ids and must not search. ResetPage also has to clear the view filter, and the clearing of check marks after a query has to cover the favourites as well.

The existing page test clicks btnView and then picks row 0 of a QListWidget. That no longer holds. The test should first save a view through ViewAddElement so the tree has content, then find the ViewPanel. It should wait with QTRY_VERIFY until the first folder has children, since the tree probably fills asynchronously. Then it selects the first child and checks that GetCurViewId is positive, which shows a view node, not a folder, drives the search.